Opening a sheet of an .xlsx or .xlsb workbook that has a large shared strings part is slow. The whole table is read before the sheet's scan starts, so the two run strictly one after the other. Large shared strings should be read at the same time as the first sheet's scan, while small ones keep today's cost. The outcome must not change: the same cells, the same repair notes, and the same error when both the shared strings and the sheet are damaged. Closing a workbook early should not wait for a table nobody will read.

Today each workbook class has its own ReadSharedStrings. XlsxWorkbook scans the XML and XlsbWorkbook walks BrtSSTItem records. Both add every string to globals_.shared and then call FinishWriting, all inside ReadWorkbook, before any sheet is opened. Then OpenPackageSheet loads the sheet, and RowSpool::PutShared checks each index against shared_.size() as it writes cells. A missing index becomes an empty cell plus a kMissingSharedStringRepair note. That check needs the complete table, which is why the read is strictly sequential. On a big package, the inflate and parse of the strings part and the scan of the sheet are two long stretches that could overlap.

I will move the two parsers to free functions, ParseSharedStrings(stream, shared, load), and give PackageWorkbook one LoadSharedStrings that decides where the parse runs. The part is looked up and opened on the calling thread in every case, so its local header is checked before the workbook's zip repairs are noted. If the entry's uncompressedSize is at most 256 KiB, the parse runs inline as it does now, since a thread would cost more than it saves there. Above that, the stream moves into a thread held by a small SharedStringsLoad object, which keeps any exception the parse throws. A thread is simpler than a pool, because there is only one such load per workbook.

Ordering is the delicate part. OpenPackageSheet must join the load before anything reads the table. If the sheet load throws, it still awaits the strings first: when the strings failed too, their error comes first, matching the old sequence in which the strings were read before the sheet. Await rethrows the stored error on every call, so opening a second sheet reports the same failure. Closing is the other hazard. The load's destructor sets a relaxed stopping flag and joins, and both parsers check Stopping after each string. The member is placed last in PackageGlobals, so it is destroyed first, before the table and the package it reads.

RowSpool can no longer judge indices while writing, because the table may be partial. The missing-string check, and whatever depends on string text, has to wait for SettleSharedStrings, which runs after the sheet is loaded and the load is awaited, before the first row is served. I am adding MaxLength to SharedStrings, probably to bound the settled text up front. SharedStrings gets a note saying it is written by one thread and is const-only after FinishWriting. FinishWriting now runs inside the loader in both paths. Something still needs a look: whether the zip reader copes with the strings stream and the sheet's stream reading the file at the same time.

Edge cases: a shared strings part named by the relationships but absent from the zip still returns early without error. A parse that throws part way never calls FinishWriting, but the table is never read then, because Await throws first. A workbook destroyed while the load runs must neither hang on a gigabyte of strings nor touch freed memory. Concurrent writing of maxLength_ is avoided, since only the loader writes.

Tests should pin down several things. A workbook whose strings part is over the threshold must give the same rows as before. An out-of-range index must still give an empty cell and the missing-string repair. When both parts are damaged, the shared strings error must win, and a second sheet opened afterwards must raise the same error. A workbook closed without opening a sheet must return promptly. A small part must still go through the inline path.